The directional gyro's patch over the case's upper-left corner does not read as a solid cast part. Today it is a flat, mottled grey lug clipped concave around the bezel ring. It has no light from one side and throws no shadow onto the case, so it looks pasted on rather than clamped over the corner. The turn coordinator's patch has the same trouble. Both should look like a solid part lit from the upper left: a highlight on the near edge, a shadow falling on the case and ring below and to the right, and the inner part of the bezel ring still showing beside it. The test for the gyro's art should confirm this.

The present paint_patch draws the patch by itself on its own canvas. It fills a rounded rectangle with radius 16, uses an even-odd clip to cut out a circle of bezel_inner_radius + 8 about the ring centre, paints a linear grey gradient, and then mottles it with a seeded LCG. It never sees the case beneath it, so it has nothing to darken for a shadow. That is the cause. A shadow on the case and ring has to come from the case's own pixels. So paint_bezel becomes painted_bezel and returns the flattened RgbImage, which the patch painter can then take as its background. The file also gains <cmath> and cast_part.h, so the drawing probably moves into a shared paint_cast_part routine that the turnco patch can use as well. That is better than copying the lighting and shadow code into each instrument.

For the test I want to pin the shape and the lighting, not exact pixels. The patch is 72 by 70, its corners and the point (2,2) are key black, every drawn pixel is grey within 12 levels, and more than 4000 pixels are drawn. Most of it lies over the case, but not all: the count over the case falls between drawn minus 300 and drawn minus 30, because the part reaches a little past the rounded corner. One edge case matters. A point taken with dial_point(ring_centre, 136.0, -49.0) sits on the bezel but must be key black in the patch, so the ring's inner part shows through there.

The lighting check goes into a shared helper, expect_cast_part_on_case, declared in the painted-art header with a CastPartPlace. It walks the diagonal through the middle (33,32) with a top radius of 12. It expects mottling of 8 levels or more, a highlight at least 40 above the top towards the upper left, and no pixel brighter than top + 10 beyond the middle. The shadow must keep at most half the case's light at its deepest and fade monotonically over at least two pixels. The turnco patch test loses its old mottle check of 30 levels, which probably moves to this helper too.